The fuzz harnesses, the tests and the daemon each assemble the server's object graph by hand: log, dataplane, faults, events, shell, loop, context, dispatcher and RPC server. These copies have already drifted apart. There should be one shared way to build the server, so that the transport fuzzer exercises the same wiring the daemon runs.

Right now this transport fuzzer builds a Log on gNull and a Dataplane with defaults. It adds FaultRules, an EventHub sized 16, a Shell and an EventLoop, fills a Context by hand, sets ctx.loop and ctx.shell, and hands that to a Dispatcher and an RpcServer. It never creates or starts Ageing, but the daemon does. So the fuzzer is exercising a server wired differently from the real one. The daemon, the dispatch fuzzer and the limits test each repeat the same assembly with small differences. I am moving all of this behind a single ServerGraph that owns the objects and is started with start(). Every caller then gets the same wiring.

Here the fuzzer only needs to construct the graph with the ManualClock and gNull, call start(), and take references to graph.loop and graph.rpc. The rest of the harness keeps using those two names. The event hub capacity is no longer chosen here. The graph probably has its own default, which is worth checking. A fuzz run should still get through socket setup and dispatch with the aged state active.